The key-bindings table class is still called CNActionTable and lives in Input/NActionTable.h. That carries a prefix the rest of the naming is moving away from. It should be renamed to a plain ActionTable, and its header moved to match, so the input code reads consistently. Behaviour must not change.

CNInput is the input task. It inherits from CPTask and from the bindings table that reads Actions.cfg. It includes the table's header by its old path, Input/NActionTable.h, and names the base class CNActionTable. Its doc comment also points readers at that name. The table class and its source file are being renamed to ActionTable and moved to Input/ActionTable.h, along with the helpers in that file that use ActionTable::ActionLine. Once that happens, this header must follow. Otherwise the include fails and the base class no longer exists. I update the include, the base-class list and the comment that names the class, and nothing else. I do not keep a typedef or forwarding header under the old name, because a half-renamed API is what this work is meant to remove.

Other users of CNActionTable or the old header path probably exist elsewhere, such as the Options page, and still need a search. CNInput itself keeps its name for now. No behaviour changes, so a clean build plus the existing bindings load-and-save tests passing is the check I need.